Under Wine the Direct3D 9 spectrum canvas draws with a software renderer, and the 3-D view takes longer than a frame lasts. Today the canvas tries to keep frames from waiting with its own asynchronous readback. That path skips pictures while the device is busy, and it complicates device creation, release and tests. The goal is to keep the canvas itself simple and synchronous, while frames under Wine still never wait for the picture to be drawn.

Right now, when copyThroughGdi_ is set, CreateDevice also makes a system-memory readback_ surface and a D3DQUERYTYPE_EVENT query, pictureDone_. Present issues GetRenderTargetData into readback_, issues the query and marks pictureInFlight_. BeginFrame then polls the query with D3DGETDATA_FLUSH and returns false while the device is still busy, so no new picture begins. When the query reports done, BeginFrame hands readback_ to the control. If any of this cannot be set up, Present falls back to HandToControl(backBuffer_) directly. All of this exists only to keep the frame from waiting on Wine's software renderer. It spreads timing logic through the canvas and makes the fake device carry a whole query implementation.

I would rather move the waiting off the frame thread altogether. The settings dialog knows when it is running on Wine, so there it wraps the D3d9Canvas in a DeferredCanvas, which hands the frames' drawing to a thread of its own. With that in place the canvas can drop readback_, pictureDone_, pictureInFlight_ and its BeginFrame override. Present simply calls HandToControl(backBuffer_) on the copying path and device_->Present otherwise. ReleaseDevice shrinks to match. Because the swapped picture buffers are now filled by whichever thread draws, the header comment should say "drawing thread" rather than "frame thread", and it should describe the new arrangement.

The fake device loses its query type, CreateQuery and GetRenderTargetData. The creation test should now check that no offscreen plain surface is made until the first spectrum frame. The header comment of the canvas tests should stop promising a picture that never holds up a frame. The lost-device tests still need a look, in case they relied on the in-flight state.